The symbolic partial-derivative engine is still called TFunctionAndPartDerivs_64. It lives in symbolic/FunctionAndPartDerivs_64.h, and its count of emitted code bytes sits in a field named tirar. The sibling classes carry names of the same kind: TFunctionParserBytes_64 and TEvaluatorBytes_64, in headers suffixed _XE2. None of these names says what the class does, so anyone reading the benchmarks, tests, fuzzers or CLI has to guess. The wanted outcome is that the engine, and its code-size field, have descriptive names everywhere they are used. Behaviour, output and benchmark results must stay exactly the same.

The benchmark file builds TFunctionAndPartDerivs_64 instances with std::make_unique. In BM_ParseWithPartials it calls ParseNewText(text, "uv", "", true, true) in the loop and keeps tirar alive with DoNotOptimize. After the loop it reports tirar as the "codeBytes" counter. BM_EnterDefaultSurfaceTwoProcessors holds a 3×4 array of these objects. BM_CallThirdDerivative parses kDefaultSurface[2] once and then calls a compiled block in the loop. Nothing about the measurement is wrong. The trouble is naming: tirar is an unclear identifier for what the counter plainly treats as the total emitted code size, and the class name describes a suffix scheme rather than a role.

I'm renaming the class to TSymbolicPartials and its header to symbolic/SymbolicPartials.h. The field becomes totalCodeBytes. I considered keeping the old names through a typedef or a forwarding header, which would avoid touching every caller. I'm not doing that, because it would leave two spellings in use and the unclear one would keep creeping back in. Since the compiler and evaluator are being renamed in the same sweep to TFormulaCompiler and TJetEvaluator, one clean cut is simpler.

Everything that names these types has to move together, or the build breaks. That covers:
- the benchmark;
- the CLI partials command, which also checks the text with the formula compiler first;
- the test support helpers Reduced and ValueAt;
- the fuzz target with its static instances;
- the CheckedCall convention test;
- the out-of-line member definitions in the symbolic sources, such as ConvertPowers, IntegerExponent, ExpandMinusAndDivide, PostfixSum, PostfixProduct, FactorBA, AtomString and FoldConstant.

Each qualified definition must match the renamed class. The field rename has to reach wherever tirar is written inside the engine, which I still need to search for. The benchmark's counter label stays "codeBytes", so existing reports stay comparable.

No new test is needed for a pure rename. The existing suites should pass unchanged: the Reduced and ValueAt helpers, the CheckedCall convention check and the fuzz target. The benchmarks should report the same codeBytes values as before. A clean build with no remaining reference to the old class name, header or field is the real check.